The Windows file system layer has three gaps. Reading a file takes in everything it holds, however large, so an oversized or hostile file can swallow memory; callers need to name a ceiling and get an invalid-file failure past it. When removing a group of files fails partway and taking back a deletion mark also fails, the caller is told nothing was removed although some files will still vanish; that case needs its own distinct error. And there is no way to hold a file exclusively across runs that is cleaned up even when a process dies.

Today `FileSystem::read` opens the file with `FILE_SHARE_READ` and appends chunk after chunk into `content` until a read returns zero bytes, with no bound at all. `removeAll` opens each path with `DELETE` access, marks it for deletion, and on any failure runs its `release` lambda with undo set. That lambda calls `markForDeletion(handle, false)` and ignores the result, then closes each handle, after which the caller throws the original error. If clearing a mark fails, the file still goes when its handle closes, yet the caller sees an ordinary failure and assumes every file is still in place. There is also no primitive for an exclusive, self-cleaning hold on a file, which the interface now asks for alongside the POSIX flock-based version.

For `read` I add a `limit` parameter and check each chunk before appending it: if `got > limit - content.size()`, I close the handle and throw a `FileException` with `invalidFile`, carrying zero as the system code because no system call failed. Written this way the subtraction never wraps, since `content` never grows past `limit`. A file of exactly `limit` bytes still reads, and one byte more fails. Checking the size up front would be cheaper, but the file can grow between that check and the reads, and bounding the loop covers that case too. The POSIX side gets the same check so both behave alike.

For `removeAll`, `release` now reports whether every unmark succeeded. A small `failed` helper runs the undo and then throws `fw::RemovalNotUndone` if any unmark failed, keeping the cause from `causeFromWin32Error` and the code of the error that started it. Otherwise it falls through to `fail` as before. I keep capturing `GetLastError()` before `CloseHandle` in the mark-failure path. In the open-failure path it is evaluated as the argument before the helper runs anything. Both branches of `failed` throw, so nothing continues into the loop with a bad handle; I should confirm `fail` never returns. Because `RemovalNotUndone` derives from `FileException`, existing catch sites keep working, and callers that care can single it out.

For `lock`, I use `CreateFileA` with share mode zero and `OPEN_ALWAYS`, so a second open anywhere fails with a sharing violation. I add `FILE_FLAG_DELETE_ON_CLOSE`, which needs `DELETE` access, so the file disappears when the handle closes, including when the system closes it for a process that crashes. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link under the name get taken itself rather than what it points to. A named mutex or `LockFileEx` would also work, but the share-mode approach matches the file-based contract of the interface and needs no extra cleanup. The local `Lock` class just owns the handle and closes it in its destructor. I should check that `failLast` maps `ERROR_SHARING_VIOLATION` to `sharingViolation`, since the interface promises that cause.

Beyond this file, the declarations change in the interface. Every caller of `read` must now pass a limit, and I should look at where `removeAll` is called to decide whether to report `RemovalNotUndone` differently.

Tests should pin down several things. A read at exactly the limit succeeds, and one byte over fails with `invalidFile`. A second `lock` on the same path fails while the first lives, and succeeds after it is destroyed. The locked file is gone after destruction. A link at the lock path is not followed. A `removeAll` that fails partway leaves every file in place.